Employee ids are turned into table keys in several places, and the places disagree: some drop leading blanks, which the index counts, and the grant check cuts a wider id such as "10000" down to four characters, so it can match another employee. One shared rule is needed.

Right now the grant check, the calendar form, the message form and the scheduler browser each have their own local idKey. The grant version trims on the right and then resizes to four, so a five-character id loses its last character and can equal a stored id that belongs to someone else. The calendar and scheduler versions use trim, which also drops leading blanks, but the index treats a leading blank as part of the id. The message form's version trims only on the right. I will declare one employeeIdKey next to EmployeeIdWidth. It trims on the right, pads with blanks to the width only when the id is shorter, and keeps a longer id whole, so that id matches no stored one.

Every one of those local helpers then goes away and its callers use the shared one. A test should check that "12" becomes "12" followed by two blanks, and that " 12" keeps its leading blank. It should also check that trailing blanks are dropped and that "10000" stays five characters long.